The command-line tool can only list, show forms and generate one entry at a time, and it is fragile around the edges. A wrong `--dir` or a missing or empty catalogue quietly gives empty output. There is no `--version`. A generated page cannot be saved anywhere except as the preview. There is also no way to search entries by name.

I want:
- a `find TEXT` command;
- a `gallery DIR` command that saves every entry with its default values, plus an index page;
- `--save FILE` on generate;
- clear errors for a bad folder or a bad option.

The aim is to make the tool usable for scripting and checking the whole library.

Today `Run` parses arguments by hand. It accepts `--dir` only as the very first argument and then dispatches on the command word. `Generate` walks the rest of the vector itself, checking `--set`, `--clear`, `--add`, `--show` and `--preview` and applying each change as it goes. `LoadCatalogue` returns an empty list for a missing file, so `list` prints nothing and `RequireEntry` just reports "no entry". A directory that does not exist is only noticed indirectly. Every new command would mean another stretch of index arithmetic, so I am moving the parsing to CLI11. It gives required positionals, value checks such as `IsMember` for `--show`, and proper subcommands.

CLI11 has a few quirks that shape the code. The vector overload of `parse` reads from the back, so I reverse `args` first. `--set`, `--clear` and `--add` land in three separate vectors. Their relative order matters, though, because `--clear X --add X=...` differs from the reverse. So I rebuild a single ordered list of `Change` from `parse_order()`, taking the next value from each option's vector as it appears. Each option gets `allow_extra_args(false)` so it takes one value per occurrence. Applying a change moves into its own `Apply`, and `Generate` takes a `GenerateRequest` instead of the raw arguments.

I disable CLI11's own help flag and register `--help,-h` myself so help prints our `kUsage`, as usage errors do. If parsing fails while help was requested, help still wins: I rethrow the `ParseError`, and the outer handler prints usage and returns 0. Other parse errors become a `UsageError` and exit 2. For an `ArgumentMismatch` I add "(an option needs a value)", so a bare `--set` still says it needs a value. CLI11's wording replaces ours elsewhere, so the usage-error test should now only look for "paint", "--show" and "--bogus" in the message. After help and version, I check that `dir` is a directory and fail with "does not exist" otherwise. A new `LoadCategory` reports on stderr whether a catalogue is missing or lists no entries, and both `list` and `RequireEntry` go through it.

For saving, the preview now goes through `SavePreviewFile`, which probably writes under the user's cache folder and copies the page's local files there; the read-only directory test expects that. `--save` uses `SavePageWithFiles` and reports each copied file on stderr. Both sit in one try, so a failure keeps the rule that nothing generated is lost: the view is still printed and the run fails. `WriteFileReplacing` writes a scratch file and renames it over the target, so a failed save leaves the old file intact. I also move the "has no Generate" check ahead of the `skeleton` and `lines` declarations.

`find` prints category caption, index and name for each hit from `FindEffects`, and exits 1 when there are none. `gallery` creates the target folder and walks every category, skipping empty ones. It saves each entry as `<catalogue stem>/<index>.html` and collects `EngineError`s per entry rather than stopping. The index page escapes names through a small `Html` helper and marks failures in red. It is written with `WriteFileReplacing`, a count goes to stderr, and the exit code is 1 if anything failed. `--version` prints `ZENTRAVA_VERSION`, which defaults to "unknown" when the build does not define it.

Tests should cover:
- the adjusted usage-error substrings;
- a missing `--dir` giving "does not exist";
- `find` matching regardless of case and accents, including the Chinese names;
- the preview landing in `XDG_CACHE_HOME/zentrava` with images beside it;
- a locked cache folder naming that file in the error while the output survives.